Every form::Controls call takes a control name as a plain string, so a misspelled or stale name compiles without complaint and only fails when that code runs. We want control names checked against the form's table of controls when the code is built. The Win32 and Qt windows and the fake used in tests should all accept the same checked kind of name, so a wrong name cannot slip through.

Right now every accessor on form::Controls (Text, Set_Text, Set_Enabled, Set_Visible, Checked, Set_Checked, Clear_Entries, Append_Entry, Time, Set_Time, Set_Focus) takes a std::string_view. Each implementation looks the name up at run time: Win32Window through Find or Control, QtWindow through Control or Get, and FakeControls through its operator[]. A wrong name is caught only by that lookup. I could add more run-time checks, but the lookups already do that job. The real gap is that the compiler never sees the names. So I am switching the parameter to the ControlName type from form/control_table.h, and the interface header now includes that file.

FakeControls has to change along with the interface and both window classes, or its overrides will stop matching. Its bodies can stay the same as long as ControlName can still be passed where operator[], which keeps its std::string_view parameter, expects a name. I need to confirm that conversion exists. Focused still returns std::string, which is fine because it reports a name rather than taking one. Callers of these methods probably need updating too. Tests should check that the fake behaves as before: Set_Checked on an option button unchecks the others in its frame, Clear_Entries resets the pick, and Text on a drop-down list is empty while nothing is picked.